When the convert command turns an HTML comparison report into a workbook, the column titles come from the report's own table heading, which can carry placeholder names (such as "x" and "y") instead of the real column names. When the left file named in the report header exists on disk, the workbook should use that file's first-row titles instead. Users then get meaningful headings without editing the output by hand.

Today ConvertReport builds the grid, titles and header and calls LoadReport with the report path, config, the loading targets and a progress callback. Nothing in that call asks for titles from anywhere but the report, so the headings written to the workbook are whatever the report's first table row says. The header already records "Left file:" and "Right file:" paths, and when the left one is a real spreadsheet its first row holds the true column names. I plan to pass a title rule into LoadReport rather than hard-coding a file lookup inside the loader. LoadReport probably has other callers that should keep their current behaviour, and a rule passed in per call keeps the choice with the caller. The rule lives in its own report/title_rule.h, and ConvertReport passes TitlesFromDataFile(). Whether LoadReport's signature needs a default for the new argument, so other call sites keep compiling, still needs a look.

The test should reflect the realistic case where only one side exists. The left file is a real xlsx with "Id" and "Name" in row 1, and the right file points to a nonexistent path, which must not make the run fail. It should check that the command returns status 0, that columns 3 and 4 of the title row become "Id" and "Name" rather than "x" and "y", that the first title cell still reads "New", and that data cells such as "Ann" are untouched by the title swap.